Two tiering runs on the same table can currently trample each other. At the start of work on each data file, a run deletes every leftover work file beside the archive. That includes the hidden temporaries, row exports and decoded check copies that another run may still be using. A second run can therefore break one that is in progress. Meanwhile, the safe writer's temporaries of those work files are never cleaned up at all.

Runs on one table should not overlap. Cleanup should remove only what earlier, finished runs left behind, and it should cover those nested temporaries too.

Today `remove_stale_work` scans the archive's folder and unlinks every entry whose name starts with "." plus the archive name plus "." and ends in ".tmp", ".parqcsv" or ".qh7csv". It does this unconditionally, with no check of file type or age. Nothing stops a second non-dry run of `tier_table` from starting on the same table, so its cleanup can delete a live run's temporaries mid-write. Temporaries that the safe writer makes for those work files carry an extra leading dot, so they never match and they pile up.

I want runs on one table serialized, so I am adding a `RunLock` that takes an exclusive `flock` on the table's folder itself. I prefer this to a lock file because it adds nothing to the table. The constructor blocks, retries on EINTR, and on other failures closes the descriptor and throws `OSError`. Once it holds the lock, it records `CLOCK_REALTIME` as its stamp. The destructor closes the descriptor, which releases the lock.

The cleanup moves into a shared `remove_stale(dir, head, endings, before)`. It treats an empty dir as ".", and a name must be strictly longer than the head plus the ending. It collects names before unlinking anything, `lstat`s each one, and skips anything that is not a regular file. It removes a file only if its mtime is strictly earlier than `before`, and it returns the count. The age test is a second guard on top of the lock: anything written after the lock was taken cannot be an earlier run's leftover, and an equal timestamp is kept. The caller should invoke it once for the three endings and once more with a doubled-dot head for ".tmp". A filesystem whose clock differs from ours could make the age test too cautious, but that only leaves files in place. In `tier_table` the lock should be taken only when not a dry run, with the interpreter released. The first `active_of` stays ahead of it so a non-table reports its error first, and the active set is re-read once the lock is held.

I am also adding `rehydrated_origins`, the inverse of `rehydrated_name`. It accepts only ".parquet" names whose stem ends in "-rehydrated-" plus 16 lowercase hex characters, with a non-empty name before that. It yields "NAME.parquet" and then "NAME", or nothing. Its callers still need wiring.

Tests should cover several cases. A work file older than the stamp goes. One newer than the stamp, or with an equal timestamp, stays. Directories and symlinks are skipped. The "..NAME.qh7...tmp" files are caught. A second locking run blocks until the first ends. For `rehydrated_origins`, tests should check uppercase hex, a short tag, a missing marker and an empty name.